The sources do not follow one consistent layout. Short function bodies are squeezed onto one line, some lines and comments run past the line width the rest of the code keeps to, and trailing comments are lined up unevenly. The tree should match the project's formatter settings, so that reformatting produces no noise in later reviews and the code reads uniformly. Behaviour must stay exactly the same.

In this file, `lower` and `upper` are one-line definitions. So are both overloads of `fetched`, which forward to `fetched_impl`, and `status_unseen`, which calls `status_item` with "UNSEEN". A formatter that does not allow short functions on a single line will break each of them into a braced body. Other files show the same style problem. Long expressions and comments run past the width limit, such as the UID packing in the fuzzer, the test string tables, the header's doc comments and the `post_main` callback arguments. Trailing comments are aligned inconsistently. The fix is to run the formatter over the whole tree rather than hand-edit a few spots, so that every file settles on one style at once.

Nothing here should change what the code does. The ternaries, the +32 and -32 offsets and the forwarding calls stay exactly as written. I keep the change purely mechanical. The one non-whitespace edit elsewhere, dropping a `-Wmismatched-new-delete` pragma in the folders file, needs its own check that the build still compiles cleanly without it. No new tests are needed. The existing Fetched, StatusUnseen and HasAttachment suites should pass unchanged, and a formatter check should report no differences.